Callers who evaluate many rings for one lens and source can only call heyrovsky_magnification once per ring. They want a batch form that uses vector lanes where the CPU has them and matches the scalar result bit for bit, so results stay reproducible.

Today the header declares only heyrovsky_magnification(l, r, re, rstar). Its implementation computes d, s and Q and then calls integrals_in_parameters or integrals_in_complements with loose doubles, so the closed form exists only for double. A batch version therefore needs that closed form written once, generic over the lane type. I put it in a templated Ring with near_ring, parameter, characteristic, complements and magnification, and the scalar path instantiates it with double. That way the vector path cannot drift from the scalar one. Keeping a separate vector copy would be easier to write but would break the bit-for-bit promise the moment someone edits one copy.

In the header I declare heyrovsky_magnifications over spans l, r and out, all of one length, plus an overload that takes lanes::Width. The overload lets tests force each path, falling back to the widest available when the CPU cannot run the requested one. The kernel needs lane versions of the Legendre integrals and must decide per lane between the parameter and complement forms through the near-ring mask. It also needs to handle tail elements that do not fill a vector and report errors per lane. Tests should compare every width against the scalar function bit for bit, including points inside the near-ring band, separations that are not a multiple of the lane count, and inputs that produce errors.